The window tests are the only place that checks the short text a user sees in the message box for each transfer outcome. Each of those cases starts a simulated radio process, so they are slow, and some of them only re-test what the transfer sequence decides. I want the sequence's own unit tests to pin the box text for every read and write outcome next to the detail text. Then the window tests can shrink to the cases that really need a window. While in that file, bring its brace style in line with the rest of the tests.

The read and write tables in the TransferSequence tests currently check the outcome, the words done or written, the progress, what the device or radio holds, and a fragment of Detail(). They never check Message(), which is the short text the box shows. Only the final "table the codec refuses" block looks at Message(). The box texts, " ComPort Error! " and "EEPROM must be initiated!", are asserted only in the window test, where each case spawns a KqRadioProcess. I want that coverage here, where it costs nothing. Then the window test can drop the silent-from and bad-readback cases and keep one case per kind of box text.

For reads, I add a box field to each case. An empty string goes with Done. The com-port error goes with NoRadio and every LinkFailed, and the uninitiated text goes with the 0xC501 identification. Two local strings keep the rows short. The test then asserts Message(got) equals c.box, next to the existing Detail check.

For writes, a rule fits the cases better than a column: the box reads " ComPort Error! " when some words went out and the outcome is not Done, and it is empty otherwise. A declined model, whether the user answers Cancel or word 1 goes unanswered, gives no box. The "no radio" write row breaks that rule. Nothing is written, yet the read side shows NoRadio gives the com-port error, and the read table already covers NoRadio. So I drop that row instead of bending the rule, and I make the unanswered-word-1 row expect "another model" in full.

The name field in each Case only labels failures. Every row's detail is already distinct, so the read test can label with c.detail. In the write table, "another model" appears twice, once with model 3 and once with model 1. Appending the radio model and the answer to the detail gives a unique label. The fault member can become a plain function pointer, because every lambda in these tables captures nothing. A shared captureless `none` lambda converts just as well and shortens three rows. The fast-write test further down still uses std::function, so its include has to stay. The per-word radio check switches to a size_t index so that the vector lookups need no cast. The Detail check's failure message now shows only Detail(got), since the label is that text.

Edge cases: the image read, made with a separate default Seq, still has to reach the same outcome and hold exactly the words done, including zero words for NoRadio and init failure. The write progress check keeps its rule of 15 on Done and written/4 + 1 otherwise. The write check must still assert that words past `written` keep their old values after a failed write.

Alongside this, the window test narrows to the bad-id and no-probe cases. Its comment should say the outcome texts belong to the transfer sequence. Its table helper gains a word count, so those transfers run on 19 words rather than a full image. The pinned facts are that each outcome maps to exactly one box text, that "Done" and a declined model show none, and that a failed read leaves the device untouched.